Today a logged file target, one with commands that is neither .EXISTSONLY nor .ALWAYS, is rebuilt only when its time stamps say so or its expanded commands changed. A dependent swapped for an older copy, a change in the list of dependents, or an output rewritten outside the build goes unnoticed. Rebuilds should be decided by the log's record of what the commands last saw, not by time stamps.

The header comment lists the current rule. A logged target is out of date when its expanded commands differ from the log or the log has no entry, and that test is stacked on top of the time comparison. Because times still decide, a dependent can go stale without being caught. If an old source is moved over the new one, it is older than the target, so nothing is rebuilt. An added dependent that is already older than the target is also missed. So is a truncated object that ends up newer than its source.

I want the log to decide on its own for these targets. Such a target is out of date exactly when there is no entry, or when its commands, its dependent list, or the recorded identity of any dependent or of the target itself differ from the entry, however the times compare. The identity is the same kind of file state used for restat: modification and inode change times, inode number and size. So the entry has to record each dependent's identity taken when the commands start, plus the target's. The comment must say this rule sits apart from the time-based bullets.

Tests should cover several cases: no entry, changed flags, an added older dependent, an older copy moved over the source, a newer edit, a rewritten target, and .ALWAYS restat. .EXISTSONLY module files must keep their time-only behaviour.